The long-stay soak tests only cover the sample meadow and field scenes. The dusk scene in stage one is never run as a player would make a long stay there. So a leak or a growth in its event and talk labels, or in any label that starts the scene again, goes unnoticed until someone plays it at length. The soak should also walk the dusk scene. Every reachable event and talk label should be run thirty times in one stay, and every restarting label should restart thirty times. This guards it the same way the other two scenes are guarded.

The soak fixture, StageStaySoak, builds a fixed set of scenes, kMeadow and kField. Each is described by a StageScene giving its folder, file and entry label. The constructor appends kRestLabelText to each scene's script file so the tests have a rest label to return to. Both tests then iterate the same two scenes. The thirty-runs test collects the stay labels from LabelsOf and checks holdings at the thirtieth run against the tenth. The restart test enters each scene and repeats every label in labels.restarts. The dusk scene at script/stage1/stage1x.txt with entry *dusk simply isn't in either list, so it gets no coverage.

The lowest-risk fix is to declare a kDusk alongside the others and add it to all three initializer lists: the constructor's file loop and both test loops. If the constructor misses it, the rest label won't exist in the dusk file and the stays there would probably fail. If a test loop misses it, coverage is silently partial. I keep the per-scene floor check as it is, since it applies only to kMeadow. Dusk gets no size assertion of its own. If dusk has no restart labels, the restart test just skips its inner loop; the `any` flag is still set by the meadow's calm sphere. I also update the header comment to name dusk.

When the holdings comparison fails, the message should be readable. Elsewhere CameraHoldings is getting a PrintTo that names its fields in words, which probably helps here too. I should still look at how the stay holdings themselves print.